The two font-texture entry points are still called `vk_init_stb_font` and `vk_init_fix_resources`. Those names don't say what the functions do: one uploads a single bitmap-font atlas into a texture, the other builds both font textures. They also imply a link to stb fonts and to "fix" resources that the code doesn't have. I want names that describe the work, so readers of the renderer, the header and the tests can follow the code without digging into the bodies. Behaviour must stay exactly the same.

Today `vk_init_stb_font` uploads one width-by-height atlas into a `FontTexture`, and `vk_init_fix_resources` expands font A and font B into their atlases and uploads each one. If font B's upload fails, it destroys texture A before returning the error. The names are unclear and say nothing about textures. I'll rename them to `make_font_texture` and `make_font_textures`. These pair naturally with the existing `destroy_font_texture` and `destroy_fonts`, and they make clear that one handles a single texture and the other handles both. This is purely a rename: bodies, signatures, and the default `extra_usage = 0` all stay as they are.

The declarations in the fonts header need renaming, along with its top comment that says the textures are built once "on the first paint". The call in `SceneRenderer::start` and the font-texture tests also need updating, including the test comment that names the function. I'll deliberately leave the `TraceStep::vk_init_stb_font` and `TraceStep::vk_init_fix_resources` enumerators alone. They are probably referenced by trace tooling or other recorded output, so renaming them belongs in a separate change. Before finishing, I should search the project for any other caller or documentation mention of the old names. No new test is needed. The existing tests already check that both fonts upload cleanly and that the texels match the expanded atlases, so once they compile and pass under the new names, behaviour is confirmed unchanged.